Several test files repeat the same hand-written loop: walk the device list, find the row whose text contains some string, then act on it. The copies have drifted apart. Some fail clearly when no row matches, some select silently, and some keep selecting past the first match. The test support code should have one shared way to find a list row by its text, so that every test behaves the same and gives clear failures.

Right now `Listed` loops from row 0 to `ListGetCount(Main::DeviceList)` and returns true on the first row whose `ListGetText` contains the name. The scan-and-click helper runs the same loop, selects the matching row, asserts `SelectedDevice.DevName`, and otherwise falls through to `FAIL()`. Other suites repeat this with small differences. The firmware bench and `SelectDevice` keep looping and select every matching row, so the last match wins instead of the first. `RowOf` searches for "\t" + address + ":". I plan a small support header with a function that takes the window, the list id and a substring, and returns the first matching row index or -1. One function that returns an index covers all of these callers, including `Listed` and `RowOf`. A search-and-select helper would not.

Each caller then chooses its own failure handling. Here the scan helper uses `ASSERT_GE(row, 0) << "no row for " << name`, then selects and asserts the name as before. `SelectDevice` keeps its bool contract by selecting only when the row is >= 0. Two behaviours change. The firmware bench and `SelectDevice` now take the first match instead of the last, and the bench now fails with a message when there is no row. A test of the helper should pin down the first-match index, -1 for no match, and an empty list.